Between convergence passes, an analysis keeps every work table from the previous sweep. That includes the screen solver's block storage, pivots, per-block solutions and scaled Floquet couplings, plus the admittance work vectors used in the matrix assembly. A pass's mode computation therefore runs while still holding all of the last pass's sweep memory, which inflates peak memory on large runs. I want the sweep's product storage handed back between passes, so each pass only holds what it currently needs.

Today the screen code keeps its work storage in function-local statics. `add_product` holds the scaled couplings `l` and `r` of one block of Floquet modes. `solve_screens` holds the per-block solutions `y`. Nothing outside those functions can reach them, so they survive for the life of the process. The screen module also keeps `air_load` and `fss_blocks.store` and `fss_blocks.ipiv` between sweep points, which is deliberate, because each point reuses the capacity. The trouble is that they also survive into the next convergence pass, where the mode computation wants that memory.

The way I'd solve it is to move `l`, `r` and the solution vectors to file scope in the anonymous namespace. Then a new `release_screens` can swap each of them, along with `air_load`, `fss_blocks.store` and `fss_blocks.ipiv`, with an empty vector, so the capacity is actually freed. Calling clear() would keep the allocation, so it isn't enough. `solve_screens` binds a reference to the file-scope vector, so the rest of its body stays the same. The `sc` table in `solve_screens` stays static. It is small and its `assign` already resizes it on every call.

`release_screens` gets declared in the shared header. It is called from a sweep-level release that also frees the integrals, the far-Floquet state, `fss_mata`, and the admittance work vectors in the other source file, which need the same static-to-file-scope move. After a release, the next call has to regrow everything. `add_product` resizes `l` and `r` before use and `solve_screens` resizes `y`, so they should cope. Whether `fss_blocks` is rebuilt before its next use needs a check in `factor_screens`. A test should run two passes with a release in between and get results identical to an unreleased run, including the multi-screen path.